The mail engine cannot tell which mailboxes the user has subscribed to. It only asks the server for the full mailbox list, so the folder list it reports after connecting carries names and nothing about subscriptions. It also misses flag changes that arrive while it waits in IDLE: when a message is starred or marked read on another device, nothing is reported as changed until new mail arrives or mail is expunged. Subscriptions should be available from the IMAP session, and flag changes should wake a waiting sync so the shown mail stays in step with the server.

The session can already issue LIST. Its list() runs the command through run_ok with a filter that keeps the untagged ListData replies and then collects them. Getting subscriptions needs the same shape with LSUB "" * instead. The filter has to accept only ListData whose lsub field is set, so stray LIST replies are not mixed in. That field probably already exists in the parser because LSUB replies share the LIST data type. I will add a public Session::lsub() wrapped in guarded(), like the other calls. The caller in folder sync then runs list and lsub one after the other and builds FoldersListed from both through server_folders. Whatever that helper does with the results still needs a look.

The IDLE loop marks `changed` only for CountData whose kind is not recent, so EXISTS or EXPUNGE count and RECENT does not. An untagged FETCH during IDLE, which is how a server reports a flag change, is ignored today. That happens both in the wait loop and in collect() after DONE. Both spots should treat any FetchData as a change. I will not try to parse which flags moved, because the sync that follows re-reads flags anyway. The sync side now also takes in records whose flags changed below the newest page, capped in another file.

Tests should cover four things. An LSUB exchange should return only lsub-marked entries. An empty LSUB should give an empty vector rather than an error. A FETCH (FLAGS ...) pushed during IDLE should make the wait report a change. A bare RECENT should still not count as a change.